When every worker is busy, health checks, metrics and the API description get the same "busy" refusal as ordinary calls, so monitoring reports the server as down exactly when it is only loaded. Such requests should always be answered. Busy refusals should also be observable.

The Runtime builds one worker thread_pool in shared_.workers at start, sized from worker_threads or else max_in_progress, with at least one thread. It joins that pool on stop, after the loops. Connection::dispatch counts every request against max_in_progress and posts it to that single pool. So a probe either gets refused, or it waits behind slow handlers.

The options are gaining an outside_limit predicate. Matching requests skip the counter, so they are never refused, and they run on a second pool of outside_limit_threads threads. Only raising max_in_progress would not help, because probes would still compete with real work. In this file I create the second pool at start, only when the predicate is set, with at least one thread. In stop I join it after the main workers, mirroring how the main pool is handled. Dispatch already dereferences outside_limit_workers when a request is uncounted. That only happens when the predicate is set, so an empty optional is never used. A test should fill every slot with blocking handlers and check that a matching request is still answered while others get "busy". It should also check that stop returns cleanly with the second pool in place.